The test host for the firewall link can't say where HIP reports live. That leaves untested a full-table send that scans the HIP-report folder while a report is still being written. The test host needs to expose a configurable HIP-report folder. Then a test can check that only finished reports go out and temporary files are skipped.

The fake service host the link tests use overrides the interface's getters with fixed or member-backed answers. Examples are `GetDomainPairs` returning `m_domains` and `XmlApiRunning` reading the atomic `m_xmlApi`. The interface probably asks for the HIP-report directory next to the XML API flag, and the fake has no override that tests can steer. So I'm adding an override, `XmlApiHipReportDir`, that returns a plain `m_hipDir` string member.

I'm not making it atomic or putting it under `m_lock`, because a test sets it before `Connect` and never changes it while the link runs. The comment on the member says this, so later tests don't change it mid-run. The new test writes one finished `.xml` report and one `.xml.tmp…` file into a `hip-reports` folder. It points `m_hipDir` there, turns on `m_xmlApi`, and should show that the firewall receives only the finished report.